The main-window layout tests compute where each control should sit by calling the same twips-to-pixels conversion that the form itself uses. If that conversion or the form's arithmetic is wrong, the tests reproduce the mistake and still pass. This applies to control geometry, the client-area size, the banner offset and the enlarged-window layout. The expected positions and sizes should instead come from values worked out by hand and then scaled for the DPI the run uses. That way a wrong conversion or a wrong layout actually fails a test.

Right now `EachControl.StandsWhereItsDefinitionPutsIt` builds its expected rectangle with `forms::twipsToPixels(t, logicalDpi())` from the control definition. `ClientAreaOpensAtItsDefinedSizeAndMayOnlyGrow` gets the window size from `kForm1.clientWidth` and `clientHeight` through the same function. The banner test expects `-twipsToPixels(120, ...)` for the picture's top and `twipsToPixels(60, ...)` for the overlap. `EnlargedWindow.ScalesEverythingInProportion` uses the three-argument form with the scale, for every control. Each expectation is the implementation restated, so a rounding slip or a wrong constant inside the conversion can't be caught. The file already has a `kPixels` table of `PixelCase` entries with `at96` rectangles worked out by hand, and those are the independent source I want to lean on.

So geometry moves out of the per-control parameterised test. That test keeps only the container check, which still runs for every control, and the text, font and colour checks, so I merge the two into one test and say in a comment that placement lives with the hand-worked table. I don't write hand values for every control: a handful of representative ones, plus the container check, is enough to catch a faulty conversion.

For the client area I add a hand-worked size at 96 DPI and scale 1, 642 by 525. I then multiply by `logicalDpi() / 96.0`. At other DPIs the real result is rounded, so I compare with `EXPECT_NEAR` and a tolerance of one pixel rather than exact equality. The minimum size only has to equal the actual size, and the maximum width only has to be more than four times the actual width. The banner keeps `EXPECT_LT(picture->y(), 0)`, since its exact place is in the table, and the overlap becomes four pixels at 96 DPI, scaled, within one.

The enlarged-window test no longer recomputes the designed size from twips. It takes `window->size()` before resizing; that starting size is pinned by the client-area test. The combined factor is DPI over 96 times the measured scale. The margin becomes a `QPointF` because the hand-worked client size times the factor is fractional. I let it go half a pixel negative so rounding alone can't fail it. For each `kPixels` entry I offset by the margin only when the widget's parent is the window itself, since children of frames are laid out relative to their container. Position gets 1.5 pixels of slack because two roundings add up, the margin's and the control's. Width and height get one. The font-size check still needs every control, so it gets its own loop over `kForm1Controls`.

The cost is tolerance: even at 96 DPI with a scale of 1 the checks allow a pixel or more, so an off-by-one in rounding direction goes unnoticed. I accept that, because what matters is catching a conversion that is wrong outright, not the last half pixel. Picture controls are still skipped in the font loop, as before.

The result-code tests elsewhere get the same treatment. Instead of checking `errorNumber` and `describe`, they compare the whole message against hand-written text, and a success code other than `Ok` now has a case of its own. After this, the tests should pin down that the hand-worked 96-DPI places, scaled for the DPI ctest asks for, match what the window shows both at its opening size and when enlarged.